The simulator bundled for demonstrations can serve only the one program that started it. It stays alive while its standard input is open, so it belongs to that single parent: a second running copy of the program cannot share it, and it ends when the first copy closes even if others still rely on it. The simulator should instead be shared by every running copy and end by itself once the last of them has ended, whether that copy quits normally, exits abruptly or is killed. If nobody ever comes to use it, it should not linger forever.

Today the simulator's main offers a stdin-quit option. It starts a detached std::thread that blocks in fgets on standard input and queues QCoreApplication::quit once input ends or a line beginning with "quit" arrives. That exists because Windows has no SIGTERM for a parent to send. The weakness is that standard input belongs to exactly one parent. Several copies of the program cannot share one simulator on one port this way, and its life is tied to whichever copy started it, not to the copies still using it.

I want the simulator's life to follow the set of programs that use it. An open TCP connection fits well. Each user holds one connection to a lease path on the simulator's own port, and the operating system closes that connection however the process ends, including std::_Exit or being killed, so no cooperation from the dying program is needed. SimulatorServer answers the lease request with the response head only, keeps the socket open, counts leases, and emits lastLeaseEnded when the count drops back to zero. In main I replace the stdin option with an end-when-unused option. Its help text names LeasePath and the waiting time, and when it is set I connect lastLeaseEnded to QCoreApplication::quit. The reader thread goes away together with the cstring and thread includes. The Unix termination-signal handling stays as it is.

One edge case needs care: a simulator that is started but never leased. Its starter might have died before it could take its lease, and then nothing would ever disconnect. So a single-shot QTimer fires after FirstLeaseWithinMs, 30 seconds, and quits if server.leaseCount() is still zero. If a lease came and went before the timer fires, lastLeaseEnded has already ended the process, so checking the count at that moment is enough. I parent the timer's lambda to the server so the lambda is tied to the server's lifetime.

Beyond this file, the GUI's main stops starting the bundled simulator itself. Instead it acquires a shared simulator found beside the executable before the window loads, because the start-up update check has to find it listening. A shared helper probably has to start the simulator with the new option when none answers on the port. Tests should pin down two things. The simulator must stay up while any copy still holds a lease and end after the last one goes. It must also end whichever way the holder ends: returning normally, calling _Exit, or being killed. A test program that takes a lease and then ends in each of these ways covers that.